Many GUI tests fill the payment table by calling the table's own row-adding method directly. That ties every test file to the table's public interface, so any change there breaks them all. Test setup should add rows through one shared place instead.

Right now helpers like TriRadky, Naplan and Priprav, and many test slots, seed rows by calling okno.Tabulka().PridejPolozku with a TPolozka. Most of them then call ObnovPocitadlo or ObnovCastkuCelkem themselves. Because this call is copied across so many test files, the table class can't change how rows get added without touching every test. The call is probably due to be reworked or removed from the table's public interface.

I'll add one test-only free function that takes the table and a TPolozka, plus a small header for it. Each test includes that header and calls the function instead. A free function keeps the call sites almost the same and leaves the table class untouched for now. The follow-up then only has to change the helper. Callers keep refreshing the counter and total themselves, so the helper must only add the row and not refresh anything. One test adds rows inside a TabulkaPlateb::Davka scope, so the helper has to work inside a batch too. The existing assertions on row counts, totals such as "Částka celkem: 10,42", and clipboard contents should pass unchanged. That proves the helper adds rows exactly as the direct call did.